Moving a file without replacing an existing target is done in two separate steps today, so for a moment both names exist, and directories cannot be moved at all. The move should happen in one step where the system supports it and should still never overwrite the target.

Right now MoveFileNoReplace calls link to create the new name and then unlink to drop the old one. That never overwrites an existing target, because link fails if the name is already taken. But it is not atomic: a crash between the two calls leaves the file under both names. The unlink result is also ignored. And link cannot work on directories at all. I want to ask the kernel for a rename with RENAME_NOREPLACE through renameat2, using AT_FDCWD so the relative paths behave as before. This does the move in one step, refuses an existing target, and also handles directories.

I keep link and unlink as a fallback only for EINVAL and ENOSYS. Those mean the file system or kernel cannot do this kind of rename. Any other errno, EEXIST in particular, has to return false and must not fall through to link. The call is guarded on RENAME_NOREPLACE being defined. The includes (fcntl.h for AT_FDCWD, the renameat2 declaration) probably still need a look. Tests should check three things: a move onto an existing file fails and leaves both files intact, a plain move removes the source, and a directory moves where this is supported.